When another program is still copying a file into the folder, our saves and our copy/move can mistake the half-written file for a finished one. Today a file counts as "as read" when its stamp (device, inode, size, modification time) has not changed. A copier that pauses between blocks leaves the stamp unchanged for a while. During that pause we may overwrite the file with a save, or treat a copy as complete and delete the source after a move. We should refuse while another program still has the file open for writing, and say why.

Right now TAtomicFileWriter::Commit does an fstatat on the target name at the folder it holds open. It then compares that stat with FExpected through IsFileAsRead and raises EFileChanged if the file is another one or has changed. The copy code has the same blind spot through SourceAsCopied. Both look only at the stamp. A writer that has paused between blocks leaves the stamp exactly as we read it, so nothing stops us. I need a different signal, and on Linux a read lease gives one. F_SETLEASE with F_RDLCK is refused with EAGAIN when some process has the file open for writing. I'll add IsBeingWritten(Fd), which takes the lease and gives it back at once. It returns false whenever it can't tell, for example when leases aren't supported or we lack the right to lease another owner's file. In those cases we keep today's behaviour rather than blocking every save. Setting F_SETSIG to SIGURG matters, because a break notification in that short window would otherwise arrive as SIGIO and end the program.

The lease needs a descriptor opened read-only, so the fstatat in Commit isn't enough. I'll move the check into a private CheckTarget. It openat's the target with O_NOFOLLOW and O_NONBLOCK, fstats that descriptor, and updates Replaced, Present and Replacing so that Commit's later use of them sees this look. A name that now holds nothing is still written. A file that differs still fails with FileChangedReason. A matching file that is being written fails with a new FileBeingWrittenReason. The copy path turns SourceAsCopied into something that returns the reason, so the message can tell these two cases apart.

A test should write a file, read its stamp, and keep a writer descriptor open on it. It should then expect the save to be refused without the file being touched. If leases aren't available on the test's filesystem, the test should skip.